In the round-ticks layout, large fonts make the map's text collide. The main title and the data summary sit at fixed heights above the plot, so a bigger font runs them into the tick labels along the top edge. The profile chart is also mispositioned. Titles should stay clear of the labels at any font size. When the space above the plot is too tight for both lines, keep the title and drop the summary rather than overlap or overflow.

Today drawTitles always draws view.mainLabel at -110 and the summary at -60, whatever view.fontHeight is. With roundTicks, the top-edge labels reach further up as the font grows, so the fixed positions overlap them. I want the positions to follow the font only when roundTicks is on, and the other layout to keep -110 and -60 exactly. The summary goes at the lower of -60 and -(fontHeight + labelGap(fontHeight)). The title sits one bold line (fontHeight + 10) above the summary. If the title's top would pass -200, which I treat as the edge of the space above the plot, I drop the summary and move the title down into the summary's place. Dropping the summary beats squeezing both lines, because the title matters more. The second plot's title stays at its -60 offset. The axis labels and the profile chart's distance title need the same kind of font-aware clearance, with the same give-way rule.

In drawProfile's roundTicks branch I will stop calling moveWindowOrigin with secondOriginX/Y before drawProfileChart. Probably that origin is set elsewhere already, so shifting it here moves the chart twice, but I still need to check this. Tests should pin down that titles don't move without roundTicks. With roundTicks they should check where the summary sits at small and large font heights, that the summary is dropped exactly when the title would pass -200, and where the profile chart lands.